Two Qt list test files each keep an identical copy of a helper that checks whether a row's description cell is painted with a pixel near a given colour. One of them also keeps its own copy of a routine that adds a task record. Both should live once, in the shared test support, so the list tests stay consistent and are easier to extend.

Today each list test defines its own Painted(QTreeView*, int row, QColor). It grabs the viewport image and finds the visual rect of the description column (kPopis - 1). It then scans every pixel for one whose summed RGB difference from the target is under 60. The two copies differ only in line wrapping. I am moving this into the support file next to InTop. The shared version takes a QAbstractItemView and an explicit column, so it does not depend on either test's kPopis. To match how the tests name columns, the column counts from 1, and the helper turns it into a model index by subtracting one. The header comment has to say that rows count from 0 and columns from 1.

The local wrappers stay as one-liners that pass kPopis, so the call sites do not change. The support header needs QColor and a forward declaration of QAbstractItemView. The source needs QImage, QAbstractItemView and cstdlib for std::abs. The duplicated AddTask moves to the shared task-window support, which the test reaches through TaskWindow::AddTask. The existing colour assertions, red for inactive and orange for self-deleting, should pass unchanged.